The low-temperature option on the service page is kept among the factory values, which travel on their own route. The option needs to live in the parameter set, so that it reaches catalogue parameter 656, comes back on a read, and the page's checkbox stays consistent with what the actuator actually stores.

Today the page's low-temperature checkbox reads and writes g_FactoryValues.byLowTemperature. The test that types an out-of-range slope and toggles the box checks that same factory field, to show that the box is still stored even though a range message appears. I am moving the option into g_ParameterSet.byLowTemperature, and TakeStoredValues now fills m_bLowTemp from ps rather than fv. Under access 211 the factory write and the catalogue should both send the option to 656, and the next read should put it back into the parameter set. So the test has to change too: it should capture the starting value from g_ParameterSet and expect that field to flip.

The edge case stays the same. A slope of 70000 is out of range and should raise exactly one message for IDC_PAGE_SE_ANA_AUS_STEIG. Even so, the toggle must still be stored. The expected value is 0 when the start was 1, and 1 otherwise. The other places that read the old factory field probably need a look as well.